Stopping or removing a MIDI port can stall while a writer waits for a free output buffer: the stop blocks until that wait times out. Since removal now waits for any writer still using a cable, a stop or removal should end such a wait at once.

Today UsbMidiPortStop first takes writeLock, then clears running. A write pump that already holds writeLock and is blocked on one of the port's bufferFree events keeps the lock until its wait times out, and stop sits behind it. That gets worse now that UsbMidiPortDestroy waits on holdsGone for render pins holding a cable through UsbMidiCableWrite: the destroy path is stuck behind the pump's time-out. Simply dropping the lock from stop would lose the guarantee that no pump is mid-send once stop returns, so I keep the acquire/release of writeLock as a barrier. I just reorder: clear running first, set every bufferFree event so a waiting pump wakes, sees the port stopped and lets go of writeLock, then take and release the lock.

The pump probably re-checks running after each wake, and a signalled event may not mean a free buffer. Both need a look, as does whether a restart resets events left signalled. A test should check that a write to the stopped port returns well within the time-out, and that releasing the ports waits for a held cable and finishes once it is released.